The platform tests build the same scene twice. The OpenDirectory test makes its own temporary folder, a subfolder and a symbolic link to it. The StatEntry test already creates that folder and a link next to it. This repeats setup and makes the suite longer to read and maintain, at a time when the neighbouring tests are being made leaner. The link-refusal check should live with the existing StatEntry scene. It must keep exactly the same coverage: opening a folder through a link is refused, and opening it directly succeeds.

Right now OpenDirectory.DoesNotFollowALink sets up a TempDir, makes "folder", symlinks "link" to it and asserts two things. Opening the link fails, with ELOOP or ENOTDIR in the error out-parameter. Opening "folder" directly gives a valid handle. The StatEntry test two tests before it already makes "folder" in its own TempDir. Going by its name, which covers links, it very probably creates "link" as well. I still need to confirm that this link points at the folder, because that is what the refusal check needs. It also already declares an int error for the ENOENT case on "missing".

So I'll fold the three assertions onto the end of the StatEntry test. They reuse its temp dir, its link and its error variable, and the separate test goes away. Another option is a shared fixture, but that is heavier than one extra block, and nothing else in this file shares the scene. I'll give the test a name that says it also checks that OpenDirectory follows no link. I'll add a short comment: entries are described as they are, links included, and a folder is never reached through one. The comment makes the two halves read as one idea. I'll keep both ELOOP and ENOTDIR as accepted errors, since which one comes back depends on how the refusal happens.

The order needs care. The error variable is reused after the ENOENT check, so the OpenDirectory call has to overwrite it. It does, because it fails and reports. The direct open of "folder" must come after any StatEntry checks that could change the folder. Once it is merged, the test should still fail if OpenDirectory ever follows the link, and still fail if opening a plain folder stops working.